The application-services object is one flat bag of fields. It mixes what start-up measures (palettes, CD-ROM and disc drives, screen size and class, program folder, resource library) with UI pointers such as the current view and main-menu window, and with the factories and engines the app owns. Resetting it means clearing every field by hand, and it is easy to miss one. I want these fields grouped by what they are, so that reset and tests can treat each group as a whole. Palette behaviour and current-view selection must stay exactly as they are, and the palette tests must keep passing.

Today the palette tests read the palettes straight off the services object (`services.displayPalette`, `pagePalette`, `thirdPalette`) and set `AppServices().pCurrentView` directly to choose which window counts as the current view. Everything sits at one level in `VL_APP_SERVICES`, so `ResetAppServices` has to list each member by name: drive lists, current view, preferences callback, screen metrics, program folder, the three palettes, and a long run of owned pointers. Any field added later has to be remembered there too.

I'm splitting the struct into groups. `env` holds what start-up measures or loads: palettes, drives, screen metrics, program dir, resource library and profile path. `owned` holds the factories and engines. `ui` holds window pointers such as `pCurrentView` and `pMainMenuWnd`. I could keep the old flat names as reference aliases into the groups so that callers stay untouched. That would keep the flat shape visible and hide which group a test depends on, so I'd rather update every caller. The preferences callback pointer moves behind `GetAppHost().RunPreferencesDialog()` rather than staying a raw function pointer in the services object. Start-up measurement moves into a helper that fills `env`, and `AppServices` keeps its never-destroyed instance behind a plain pointer.

This test file only needs its accesses rewritten. The palette checks go through `services.env.*`. The address comparisons against `GetAppPalette()` and `GetAppDisplayPalette()` now compare against `&services.env.pagePalette` and `&services.env.displayPalette`. Every `pCurrentView` assignment, including the one that sets it back to NULL, goes through `ui`. The other test fixtures that rebuild the CD-ROM list, look up cached disc drives or attach a view need the same treatment. `LoadAppPalettes`, `MeasureAppScreen`, the resource-library code and the accessor functions also have to follow.

What the tests must keep pinning down: the display, page and third palettes have 74, 256 and 58 entries, with the static colours in their usual slots. The app palette accessor returns the page palette's address, and the display palette accessor returns the display palette's address once it is loaded. Only the window that is the current view selects its palette in the foreground, and with no current view everything is in the background. Fixed indexes and transparent drawing still paint correctly on a 256-colour display. One thing I still need to check is that the rewritten reset clears the `ui` group and deletes the palettes in `env` between tests. Otherwise a stale current view or a loaded palette could leak from one test into the next.